When a movie file is loaded as a graphic and no graphic can be made for it, for example because the graphic table is full, the movie that was opened for it stays open with nothing owning it. That leaks a movie record and a live stream. Loading should fail with the fatal exit as it does now, and leave no movie or stream behind.

As I read it, LoadImageFileToGraphicBody opens the movie first and only then makes the graphic record. If making the record fails, it takes the fatal exit, and nothing closes the movie it has just opened. I still need to check the exact order in the load path. If that reading holds, the movie entry and its platform stream stay live with no graphic to release them. The cleanest fix is to close the movie on that failure path before the fatal exit, so the caller never sees an orphan. Reordering so the graphic is made before the movie is opened is the alternative, but the graphic probably needs the movie's size first, so closing on failure fits better.

The test fills the graphic table with one-by-one records until it is full. It expects FatalExit from loading a movie, then checks that MovieTable().count() and platform::media::LiveMovieStreamCount() are both zero. It also saves the draw state beforehand and puts it back afterwards, because the fatal path may disturb it.